The generated skin set lacks most of the control panel's button pictures. The panel's button table names bitmaps for the layout keys (PIP, quad, 4/9/16-cut and so on), the playback keys, zoom, lock, search, record, set, sequence and others. It also names the turbo, R.E.T.R. and action/preset toggles. None of these has a picture in the set, so the panel shows those buttons without faces. Every bitmap the panel asks for should exist in the skin, as a small captioned face in each state, so the panel draws completely.

Today AddMainWindow builds only a few of the panel's faces. Per panel stem it makes the PANELUP and PANELDOWN faces at 32×32 with their own glyphs, across kPanelStates. It also makes the PTZ toggle as four separate 14×14 faces: off, off_over, on and on_over, mapped to State::Normal, Hover, On and OnHover. The panel's button table asks for many more names: every key in the type's Buttons entries, and the turbo, retr and preset toggle bitmaps under BMP/. When the set has no picture for a name, that button stays blank. The cause is that the builder was never taught these names, not anything broken at runtime.

These keys have no drawn glyph, and I don't want to design forty icons. So I'll give each one Glyph::None on the kPanel background with a short Latin-1 text caption: "P", "Q", "4", "16", "<<", "||", "Z+", "SET" and so on. That keeps them distinct and readable at 18×18. The per-stem keys follow the same pattern as PANELUP/PANELDOWN, with one b.Faces call for each name built as stem + "_" + name + ".bmp" over kPanelStates. That means they pick up exactly the states the panel stems already use. The three toggles mirror the PTZ block instead: four explicit b.Face calls with the _off/_off_over/_on/_on_over suffixes. Their bitmaps are two-state on/off with hover, not panel states.

Driving both groups from small local tables keeps this to two loops. That beats roughly fifty hand-written calls and makes adding a missed key a one-line edit. This relies on Face and Faces accepting a trailing caption argument. I need to check that the Builder overloads take a QString caption and render it when the glyph is None, and extend them if they don't. Some captions repeat ("Q" for UP_QUAD and QUAD, "EN" for ESCAPE's neighbours SEC_ENTER and ENTER, "R" for REMOTE_REC, RECORD and retr). That's acceptable, because the file names differ. Only the lookup key has to be unique, not the caption.

Edge cases: the turbo handling above marks the last kPanelStates pictures as turbo for some stems. The new faces are added after that block, so they must not disturb the indexing from b.pictures.size(). They don't, because the marking happens before they are appended. Name matching against the table should be case-insensitive, since the table's casing may differ from mine.

The test should pin down completeness rather than appearance. It should collect every SkinPictures() name lower-cased, walk mainwindow::kLinkedDeviceTypes, and check that every non-empty pszBitmaps entry of every button is present. That catches any key I've missed now and any key added to the table later without a matching face.